Several test files define helpers and case structs with the same short names inside the same anonymous namespace of dz. The CSV line tests and the foreign-file CSV tests each declare a struct called FileCase, and the CSV tests overload a generic Joined for two different element types. Each file compiles on its own, but these names clash, or read ambiguously, as soon as test sources share a translation unit or are read side by side. Each helper in the CSV test file should get a name that says what it works on, and every test should keep exactly its current expectations.

The CSV test file has two overloads of Joined. One takes a vector of u16string fields and joins them with "|". The other takes a vector of CsvFileLine and joins each row as "number:bytes". It also has a FileCase struct that pairs raw bytes with the expected joined lines. All of these sit in an anonymous namespace inside dz. That keeps them private to the file, but it does not keep them apart if several test sources are compiled together.

The foreign-file CSV tests also declare a FileCase in the same kind of namespace, with different members: a name and bytes. When test sources are combined into one translation unit, which is probably the aim here, two definitions of one struct name conflict outright. An overloaded Joined could also be redefined, or become ambiguous, if another file defines its own. Other test files have the same kind of clash, in names such as kStamp, kBack, kTrialSchema, BoxTexts and YearLess. So this is one part of a wider rename, not a fix for this file alone.

I can rename in each file, or hoist the shared helpers into a common test header. For the CSV helpers, the two Joined functions are specific to this file and differ in what they format, so a shared header would gain nothing. Descriptive local names are the lighter fix. I'll call them FieldsJoined and LinesJoined, which also makes the call sites say which shape they expect without relying on overload resolution. FileCase becomes LinesFileCase, since it pairs bytes with their expected lines. The foreign-file test renames its own struct to ForeignFileCase, so neither is a generic name. Helpers that really are shared, such as a code-page converter and an export stamp, seem to move to common code in those other files, but that is their concern.

Within this file, every use has to follow the rename. That covers the case vector and loop variable in the line-break test, the code-page backslash test that calls the line joiner directly, and the field-splitting test that calls the field joiner. EncodingCase and FieldCase keep their names here, and whether either collides with a name elsewhere still needs a look before the sources are combined.

No behaviour changes, so the existing cases are the test. Every expected string, including the empty file, the bare CR endings, the double-byte backslash in the code page and the escaped comma, must stay exactly as it is and still pass. Building the test sources together should show that no duplicate names remain.